The scan-out colour lookup chooses its own form from the processor's features at the first scan-out, independently of the pixel kernels' chosen form. So it can't be forced to the plain path or tested per form like the kernels. Its plain form is also slow: one overlapping 4-byte store per pixel. The lookup should follow the kernels' form and give the same bytes in every form.

Today lookup_rgb24 calls through a static pointer that pick_lookup_rgb24 sets once. It picks VBMI whenever the processor has avx512vbmi and avx512bw, without regard to the kernel form. Because the plain form is exported, the test calls both entry points directly. I want the choice made at each call instead. The VBMI form runs only under KERNEL_FORMS, when kernel_form is the AVX-512 form and the processor has VBMI. Otherwise the plain form runs. Only the feature check stays cached. In the header, lookup_rgb24_plain leaves the interface and its comment now points to base/kernel.h.

I'm rewriting the plain form to handle four pixels per step. The 12 bytes go out as an 8-byte store and a 4-byte store built from five per-position tables. The n % 4 tail pixels are written three bytes each, so nothing is written past 3n. The test should loop over runnable_kernel_forms with a KernelFormScope, check every pixel against the DAC colour, and check the guard byte past the end. Lengths near 32 and 64 plus a whole frame cover the tails.